The routine that makes the self-signed server certificate does everything in one long block: random serial, validity window, subject name, alternative names and extensions. We now probably need to issue other certificates, such as ones signed by a separate local authority rather than by themselves, and they need the same serial, validity, naming and extension rules. The common steps should be shared so that every kind of certificate is built the same way. The self-signed certificate produced today must not change in any visible way.

Today makeSelfSignedCertificate creates a P-256 key and builds the X509 by hand. It sets version 2 and a 16-byte random serial from RAND_bytes with the top bit cleared, so the value stays positive. The certificate is valid from an hour in the past to ten years ahead. The subject is O=sitelog plus a CN taken from the first name, or "sitelog" when the list is empty, and the issuer is set to that same name. After that comes a subjectAltName built from the names, each tagged "IP:" when isAddress says so and "DNS:" otherwise, then critical CA:FALSE basic constraints and a serverAuth extended key usage, and finally a SHA-256 signature. None of this can be reused, because the issuer and the X509V3 context are both tied to the certificate itself.

I will split out three pieces. The first, newCertificate, takes the key, the common name and a lifetime in days, and covers version, serial, validity, public key and subject. The second, subjectAltNames, turns the name list into the SAN text. The third, addExtensions, takes the issuer certificate, the subject certificate and a list of (nid, value) pairs, and sets up the X509V3 context from both. Keeping the issuer separate from the subject is the point: a certificate signed by an authority can pass that authority as issuer, while the self-signed path passes the certificate twice. The issuer name is also set outside newCertificate, so each caller picks it.

The extension values become QByteArray held in a vector instead of const char* pointers into altText and string literals, so every string stays alive for as long as the list does. The old loop skipped the SAN when the alt list was empty. That only happens when names is empty, so deciding up front with names.isEmpty() keeps the same behaviour. I still need to check that newCertificate turns 10L * 365 days into the same ten-year notAfter and keeps the one-hour backdating on notBefore. I also need to check that the Japanese failure messages for the random and extension steps move into the helpers unchanged.

Any other place that builds certificates should probably move onto these helpers too. I need to see whether a CA-creation routine exists or is planned. It would use basic constraints with CA:TRUE and a different lifetime, and should not have to copy the serial logic.

A test should generate a self-signed certificate for a mix of a hostname and an IP address and check several things: subject and issuer are equal and contain O=sitelog and the expected CN; the SAN has a DNS entry and an IP entry; basic constraints is critical with CA false; EKU is serverAuth; the serial is positive; the lifetime is about ten years; and the signature verifies with the certificate's own key. A second case with an empty list should give CN "sitelog" and no SAN extension.